The harness already checks that every frame the device sends is well formed and carries its own addresses, and that its LOCATRA answers name it. Its own requests are not checked, though. A DHCP or BOOTP request with the wrong header, hardware address or magic cookie would pass unnoticed, and so would a DNS query with the wrong question count or for a different name. Both kinds of request should be checked in every run, whether or not the harness is answering, so that a regression in how the device builds its requests fails the test and is not hidden.

Today, Tap takes each frame the device emits, runs stacktest::CheckSentFrame on it, checks LOCATRA answers, and then, when run->answering is set, hands BOOTP-server and DNS payloads to AnswerBootRequest and AnswerQuery. Nothing looks at the contents of those requests. The harness only reads them well enough to reply. So the header promise that every frame is "its own" covers addressing but not whether the request says what it should.

For BOOTP/DHCP I want the fixed fields a client request must carry. The payload should be at least 300 bytes. Op should be 1, htype 1 and hlen 6. The chaddr field at offset 28 should equal my_hw_addr, and the magic cookie 99, 130, 83, 99 should sit at offset 236. The 300-byte minimum covers the cookie read at 236 to 239 and the chaddr read, so the single size check makes both std::equal reads stay in bounds. I write the cookie as decimal bytes to match how the harness writes other constants.

For DNS, the query must have a full 12-byte header and exactly one question, which means Get16(payload, 4) equals 1. The name at offset 12 must be kName. The size check comes first in the condition, so Get16 never reads past the end. To compare names I can reuse NameAt, which already handles case, pointers and a step limit, and returns empty on anything broken. An empty result can never equal a real name, so a malformed query fails too. NameAt is defined after Tap, next to AddressesFor, so it has to move above Tap. AddressesFor also builds the label form of a dotted name inline. I'll pull that into a small Labels helper so Tap and AddressesFor convert names the same way. That lets AddressesFor start its set with Labels(name). The conversion lower-cases and turns dots into zero bytes, then appends a final zero, which matches NameAt's output.

I could check a little less, for example only the DNS question count, or only that the query parses. But the whole point is to catch the device asking about the wrong thing. Comparing the full name costs nothing extra once NameAt is available. I could also compare against the name the current call asked for, if it differs from kName. As far as I can tell the harness resolves kName, but that is worth confirming where the call is made. I leave the question type and class alone for now.

Placement matters. Both checks must come before the `if (!run->answering) return;` so they apply in runs where the harness stays silent. Those are exactly the runs where the device resends, and a broken retransmission would otherwise slip past. NameAt follows pointers anywhere, and its comment says the device's own pointers should point backward. I'm not enforcing that here. A query name at offset 12 has nothing before it to point back to, so NameAt would only read a pointer there if the device emitted one.

To test this, I'd confirm that existing inputs still pass with the new checks. Then I'd corrupt, in turn, the cookie, the chaddr, the op byte, the question count and a letter of the query name. Each of those should fail with "a malformed DHCP or BOOTP request" or "a query for another name", and an upper-case variant of the name should still pass. I'd also update the header comment to say the requests are checked as well.